The Pix payment request can carry the amount in reais with more decimal places than centavos, for example from floating-point leftovers in the computed value. The request should always state the amount rounded to centavos, so that the provider receives a valid monetary value that matches what the payer is charged.

Today `CorpoPagamentoPix` takes `valor` as a double. Its documentation only says the amount is in reais, and promises an empty string when the amount is not a number. Nothing in that contract limits the precision. A sum such as 0.1 + 0.2, or a value derived from a percentage, can therefore probably reach the body with float noise or sub-centavo digits. A payment provider expects at most two decimals. I want the rounding to happen where the body is written, not at each caller. That keeps one place responsible for the monetary format, and callers keep passing a plain double.

The header comment has to say that the amount is rounded to centavos, and the implementation of `CorpoPagamentoPix` has to do the rounding before it serialises the value. The not-a-number case should still produce an empty string. Values that are exactly half a centavo in decimal are usually not exact in binary, so I avoid depending on them.

A test should pin these points:
- 0.1 + 0.2 is written as 0.30, or as the equivalent numeric form, with no trailing noise.
- An amount with three or more decimals is rounded to two.
- Whole amounts and NaN behave as documented.